When a large read stops early at the termination character, whatever arrived in the same receive behind that character must not be lost or reordered. The next reads should hand it out in order and end at its own termination character. Receiving large replies straight into the caller's buffer must not break this guarantee.

I'm reworking how large reads are buffered. The VXI-11 session now keeps what a device_read brought beyond the caller's count inside its reply record, between pendingAt_ and pendingEnd_, instead of copying it into a vector. The RPC client can also receive the bulk of a reply directly into caller storage. When a receive lands straight in the caller's buffer, a termination character near the front means most of those bytes belong to later reads. They have to be kept, and TakePending already handles this by re-checking the current termination character and reporting VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT.

The socket path probably has the same hazard, so I'll add a test there. A peer sends "a\n" followed by 300000 'b' bytes and a newline. The test sleeps briefly so much of that sits in the kernel, then reads with a 1 MiB count and the termination character enabled. It must get exactly "a\n" with VI_SUCCESS_TERM_CHAR. Draining after that with repeated reads, looping while the status is VI_SUCCESS_MAX_CNT, must rebuild the tail byte for byte and finish on VI_SUCCESS_TERM_CHAR.